Two things go wrong in the main window. First, choosing File › Save on a fresh, never-saved drawing, whose caption still shows only the product name "Ombreval", should behave like Save As. It should ask where to save with the "Sauvegarder le dessin en fichier" dialog, write the file, and then show that path as the caption. Second, importing a section file from the options menu should show its processing log to the user in a listing titled "import de section". It must not leave a log file on disk, and it must never overwrite a file the user already has beside the section file.

The window decides whether a drawing has a real file by looking at its caption and `ctx.networkFile`. A new document carries the product name "Ombreval" as its caption. Save probably treats that as an ordinary target, so it writes under the product name or skips the dialog instead of asking. The outcome I want is clear. When the caption is still the product name, `mnuFile_Save` should take the same path as Save As. That means one SaveFile request titled "Sauvegarder le dessin en fichier", then setting `ctx.networkFile` from the answer, making the caption equal that path, and writing the file there. I would key this on the "no file yet" state rather than on a literal string comparison wherever that state can be checked directly. The test still starts from the product-name caption, because that is what the user sees.

For `mnuOpt_SecImport`, the import routine produces a log of what it did per section. It probably writes that log to a file named after the section file with a .msg extension, in the same folder. That is a problem: a user's own ovoides.msg next to ovoides.sec gets overwritten, and a stray file is left behind. I would rather collect the log in memory and hand it to the port as a Listing titled "import de section". If the import code can only write to a file, a temporary file elsewhere that is deleted afterwards is the fallback. Either way, nothing new may stay in the user's folder.

Edge cases for the import: names in the section file are quoted ('T130'), and the log shows them unquoted, followed by a tab, ": " and "importé". The listing must end with "<<< Traitement terminé >>>". The imported section must land in the model as one element with iName 101. For Save, an empty or cancelled answer should leave the caption alone, though these tests don't cover that.

The tests pin down several things. For Save, there must be exactly one SaveFile prompt with the right title, the network file and caption must match the chosen path, and the file must exist. For the import, there must be one Listing with the right title, start and end text, and the count of elements with iName 101 must be 1. The user's notes file must still read "notes", and the folder must hold exactly three files: settings, the section file and the notes.